The scratch-file test source has drifted from the project's formatting. The C++ standard header <csignal> sits apart from the other standard headers, after gtest and next to the POSIX headers. The trailing comments on the near-miss rows of the owner-parsing table are one column off from where the formatter puts them. The loop in the start-up cleanup test wraps its initializer list awkwardly. I want the file to match the formatter's layout, so that formatting checks stay clean and later diffs show only real changes. Test behaviour must not change.

Nothing in this file is wrong in behaviour. The layout is the issue. <csignal> is a standard C++ header, but it sits in its own group after <gtest/gtest.h>, beside <sys/wait.h> and <unistd.h>. Its proper place is in the first block with <algorithm>, <filesystem>, <fstream>, <string> and <vector>, in alphabetical order, which puts it right after <algorithm>. The POSIX headers now follow gtest in the same group. Moving the include also removes the blank line that separated the two trailing groups.

In OwnersFromNames, the five near-miss rows ("7 hex digits", "not hex", "pid not a number", "no counter", "no \".~\"") have trailing comments with one space more than the aligned layout wants. I pull them in so they line up with the longest row's comment. The strings and the expected owner of 0 stay exactly as they are, so the cases the table pins down do not change. In AStartRemovesWhatKilledGamesLeftAndNothingElse, the range-for over the four file names puts the whole braced list after the colon, with deep continuation indents. I break after the colon and indent the list under the for, which is probably what the formatter produces for an initializer list this long. The same four paths are still written, and the count check of 4 in the solve directory still holds.

No other code depends on any of this. Include order only matters if a header relied on something coming before it, and <csignal> does not. The test to pin down is the existing one: both tests compile and pass as before, and running the project's formatter over the file leaves it unchanged. That is the point of the cleanup.